In the web demo, after timeline work (a seek, a prewarm, a reload) or after the tab comes back from being hidden, the frame clock is reset. That keeps the effect from jumping ahead by the time the work or the hidden period took, which is right. But the frame-rate readout is reset too, so it reports the frame as shorter than it really was and hides how slow the work made that frame. The effect should keep skipping that time, while the frames-per-second figure should still measure the whole real interval between frames, as the desktop build now does.

Today DrawFrame derives one value, elapsed, from now minus Demo.LastFrameMs, and uses it for both FrameTime and FramesPerSecond. When TakeClockRestart reports timeline work, or PageVisibilityChanged sees the page become visible again, the code overwrites LastFrameMs with the current time. That one reset serves two purposes with opposite needs. The effect should not see the time spent on the work, but the rate figure should. After a long prewarm the next frame's rate therefore looks fast, when that frame actually took a long time.

I am separating the two clocks in the same way as the native window's EffectClock and EffectClockRestarted. I add a double, EffectClockMs, to TWebDemo, where 0 means "no restart pending". The restart hook and the visibility handler set EffectClockMs instead of touching LastFrameMs. DrawFrame computes effectTime from EffectClockMs when it is positive and from elapsed otherwise, clears the field, and feeds effectTime to FrameTime unless FixedFrameTime overrides it. FramesPerSecond stays 1/elapsed, and LastFrameMs is always set to the current time. I use the 0 sentinel rather than a separate bool because emscripten_get_now readings taken after start-up should be positive. That is probably fine, but it is worth a glance.

Edge cases. If a restart is requested and the tab is then hidden and shown before the next frame, the later timestamp simply wins, which is what we want. The first frame is unaffected unless a restart came before it. A test should pin down that after a simulated restart, FrameTime covers only the time since the restart while FramesPerSecond reflects the full gap since the last frame. It should also check that a fixed frame time still takes precedence and that the sentinel is cleared after one frame.